The in-memory authorization flag store used by tests has trivial methods defined apart from their declarations, which spreads a tiny fake across two places. The test doubles should be compact and easy to read while behaving exactly as they do today.

Today the header declares the constructor, `isAuthorized`, `setAuthorized` and `storedValue`, and their bodies probably live in a separate source file. Each is only a line or two, so I am moving them into the class body next to `keys()` and `writeCount()`, as I am doing for FakeBrowser. The behaviour stays the same. The constructor moves the prefix into `m_prefix`. `isAuthorized` reads `m_values` under `key(m_prefix, service)`, so a flag that was never written reads as false. `setAuthorized` inserts the value and always increments `m_writeCount`, even when the value does not change.

Afterwards the old out-of-line definitions have to go. If the source file is left empty, it and its build entry should probably be removed too. I still need to check that the header reaches `std::move` and `std::optional` through its includes. A test should confirm that the prefix shapes the stored key, that `storedValue` tells an absent key from a stored false, and that writing the same value twice counts two writes.